When only one process is alive, the machine still gives it one scheduler slice at a time. After every slice the run returns and the machine looks around, only to pick the same process again for a slice of the same length. With small quanta this round trip costs more than the slice itself. A lone process should be able to run many slices back to back inside a single CPU run. Everything observable must stay exactly as it is with a look between every two slices: instruction counts, where the slice stands when the process forks, and the traced transcript.

Today `Run` holds a `const budget_`. `go()` stops as soon as `executed_ >= budget_`, and `run_block` hands generated code `fuel = budget_ - executed_`. When generated code completes blocks, `moved_on` counts the fuel it took off into `executed_`. So every run ends at the first block end past its budget, and `Cpu::run(budget)` returns to the machine. For a lone process that return is pure overhead. The scheduler would start a fresh `run(period)` from exactly that point with nothing different in between.

I let the caller pass a period and a count of refills alongside the budget. The run then starts a fresh slice itself wherever the budget runs out at a block's end. In the interpreter loop this means a `refill()` check where `go()` now breaks on the budget. It sets `budget_ = executed_ + period_`, not the old budget plus the period, because a block may overshoot and a new `run(period)` would count from where the block actually ended. `budget_` therefore stops being const. Refills are refused when stepping or when breakpoints are set. A zero period turns into zero refills, so the run can never loop on empty slices. The other way would be to loop in the machine with a cheaper re-entry. But the cost I want to remove is leaving and re-entering the run at all, and generated code chains blocks without coming back, so the refill has to happen where the fuel runs out.

Generated code also needs to refill without returning. `run_block` writes the remaining refills, the period and a zeroed `fuel_added` into the frame. It gives the refills only when the block moves on and this is not a step; `moves_on` is already false under breakpoints or the hilo guard. I remember how many refills I handed over in `given_`. `moved_on` then has to reconcile. It adds the `fuel_added` it takes back to both `executed_` and `budget_`, and works out the refills used as `given_ - frame_.refills`. That amount comes off `refills_` and goes onto `refilled_`. It must not return early merely because the fuel is unchanged, since a refill can leave the fuel unchanged while still having added some.

The caller needs to know where the last slice stands. `Stop` gains `left`, which is `budget_ - min(budget_, executed_)` and so reads from the last refill's budget, and `refilled`. The machine then sets the slice's `left` from `stop.left` when any refill happened and keeps its old arithmetic otherwise. It also takes `refilled` off its remaining count. The machine offers refills only while one process is live, no debugger is attached, the scheduler is fixed and the back-to-back option is on. It also requires the overall instruction budget to be far enough away, with a margin of `kMaxOvershoot` per slice, so no refill can carry the run past the machine's limit.

Outside this file, the region compiler needs matching fuel-out paths. Those paths refill, jump back to the block with the new slice's fuel, and record the added fuel. The frame layout needs the new fields. I still need to check how a fork served inside a run interacts with the refills. The machine passes refills only while one process is alive, but if a fork can happen inside the run without stopping it, that needs confirming.

The test should run a guest that forks late, with the trace on, for several quanta including 1, 7 and a very large one. It should compare the transcript with the back-to-back option on and off and expect them to be equal. That pins down that the slice position at fork time and everything after it stay unchanged.